The desktop program always opens the last run's problem and ignores a problem file named on the command line. An installed copy started from a menu also cannot find its read-me file. It should open the named file, find its data wherever it is installed, and print its help and version texts without needing a display.

At present CreateWindows takes no arguments. Nothing from the command line reaches the main window, and TForm4::FormCreate looks for the read-me only by the name it is given, so it depends on the working directory. A copy launched from a menu starts in the user's home and fails there. I want to gather what start-up learns from outside into one small options value: the start file and the installed data folder. CreateWindows gets a defaulted parameter of that type, so existing callers and tests keep compiling. TForm1 gets the start file through its constructor, and TForm4 gets the data folder as a fallback directory for the read-me.

In TForm1, opening at start should behave like "&Abrir". The file is read first; if it cannot be read, the error is reported and the last session comes back. The notation stays the user's preference from the last run. Unsaved work found in the autosave must be offered for saving before it is replaced, and a cancelled save keeps it on screen. Tests should cover each of these cases: the named file opens, an unreadable file falls back to the last session, the notation is kept, the save offer appears, and the read-me is found through the data folder.